Deleting a crontab does not coordinate with an install of the same crontab that is under way, so the two can interleave and leave a result neither user asked for. A delete should wait its turn against installs, like installs do among themselves.

Today delete_crontab sits with the directory code. It lstats the name, refuses a directory, records "deleting" and unlinks, without touching the staging file's lock. An install checks for a lost update and then renames its staging file into place. A delete that lands in between is undone by that rename, and nothing tells either side. Installs already keep out of each other's way through the staging lock, so I am moving delete_crontab next to install_crontab and having it take that same lock. A separate lock just for deletes would be a second mechanism to keep consistent. The contract stays as it is: *deleted says whether there was a crontab, and the removal is recorded before it is made.

Sharing the machinery has knock-on effects. The interrupt handler's message can no longer say "install interrupted", so it has to become a variable. hold needs to tell "another install holds the name" apart from a real error, so it returns 1, 0 or -1, and names_file becomes names with the same three outcomes. The header comment for the directory code drops deleting. Tests should check that a delete waits for or refuses against a held staging file and leaves no staging debris. They should also check that a missing crontab still counts as already deleted.